In DrawOp, the drawing op that lays out text is named `text`, both the Kind and the member holding its PanelText. The name hides that it carries styled runs, and it collides with plain text names elsewhere, such as CardLayoutBuilder::text and the `text` parameter of measureText. Rename it so the name says what the op is, and update every user.

Right now DrawOp::Kind::text lays out a PanelText from the rect's top-left corner, wrapped to the rect's width, and the PanelText sits in a member also called `text`. That gives lines like `add(Kind::text, ...).text = ...` in SwitcherView::draw and drawCard. In CardLayoutBuilder::text the parameter `text` and `ops_.back().text` sit side by side, which is hard to read. The value is a list of TextRuns with font settings, so "styledText" says what it is. I'm renaming the enum value and the member together so a Kind always names its payload field, as `symbol` already does.

This is a pure rename, so every user has to follow or the build breaks. That means SwitcherView::draw, CardLayoutBuilder::text, drawCard, the test helper `texts`, and the notice and tips card tests. The measureText comment should mention the styledText op. Backends that paint the op probably match on the Kind too and still need a look. Behaviour doesn't change. The existing tests that filter on the kind and read runs should pass unchanged once they use the new name.